Opening the print-selection dialog for a large scheme is slow. It draws a thumbnail for every layout up front, and it does this by pulling each icon out of the result view's thumbnail list, which forces that list to draw all its thumbnails too, even the ones nobody has scrolled to. The dialog should list every layout of the scheme at once, ticked as now, but draw each thumbnail only when it first scrolls into view, as the result view already does. The dialog should also no longer depend on the result view's list.

Today `AddLayout` takes a finished `QImage`, paints it onto a white square of `ThumbnailSide`, and creates a plain `QListWidgetItem` with the icon. The caller in the reports code loops over `view.Thumbnails()` and asks each item for `icon().pixmap(...)`. The result view's `TThumbnailItem` draws its icon lazily inside `data(Qt::DecorationRole)`, so that call draws every thumbnail. That undoes the laziness and makes a thousand-layout scheme slow to print. The loop is also capped by the list's count as well as by `job.Schame`.

I'll move the lazy-icon idea out of the result view into a shared `TLazyIconItem` that takes a caption and an icon-producing callable. `AddLayout` will take a `std::function<QImage()>` and wrap the white-square composition inside the item's callable. The caller passes `[gene = job.Schame[i]] { return ThumbnailImage(gene); }`. The gene copy probably shares the scheme's lists, as the old item's comment said, so the copy is cheap. This lets me drop `Thumbnails()` from the view, and the loop now covers every gene. I'll also set uniform item sizes on the dialog's list. Without it, the view probably measures each item, asks for its decoration, and so draws everything again. Items are now created without a parent and added with `addItem`, and the check flag and tick stay as before. An empty image, as the selection tests pass, still gives a white square.

The tests should pass the new callable form. For the real scheme, they should check that the first item's icon, read at 128 and converted to RGB888, equals `ThumbnailImage` of the first gene drawn onto white. That pins both the content and the composition, not just the size.